Two tools each write a config.xml for a shoot, and both copy the same detect section by hand. They differ only in the amount and in the outimage line. If the two copies drift apart, the hot-pixel detection setup becomes inconsistent. One shared definition is wanted, with both outputs byte-identical to today's.

Today each of the two configText functions spells out the detect block inline. That block holds the filter dark_*, the indir dark/, the outfile ../hotpixels.xml, then amount, channels 32, hprad 3 and an outimage line. One version hardcodes the amount 0.999 and leaves outimage empty. The other splices in a caller-supplied amount and points outimage at ../detected.png with the dxtext and dytext offsets. I'm putting a helper next to numbered and writeText in the shared file. It takes the amount and the whole outimage line as strings and returns the block with its leading space indentation and trailing newline.

I pass the whole outimage element rather than just a path. The attributes differ between callers, and one caller uses an empty element, so the helper stays agnostic about them. Both callers then concatenate the helper's output after "<config>\n". The header needs the declaration. A test should compare each configText output byte for byte against the former literal text, including the whitespace.